The window gives no way to search for text. Someone looking for a word in a table page (the drawing page's "文字" table) or in the report has to scroll and read through everything. Add View > Find, using the usual Find shortcut. It should search without regard to letter case, move to the next match and wrap at the end, and say in the status line when nothing matches.

The header declares the window's public operations, such as RecentFiles and ChooseLanguage, and the private widget pointers that BuildControls fills in. It has nothing for searching. I am declaring StartFind, which shows a find row under the command row with its text selected, and FindNext(text), which returns bool. FindNext starts from the place after the current one, wraps at the end, and ignores letter case. It covers the table page being shown, falling back to "文字" when the drawing page is active, or the report. When nothing matches it returns false and says so in the status line. Making FindNext public with a plain string lets a test call it directly, without driving the line edit.

The row needs three private pointers: findBar_, findLabel_ and findEdit_. They are built hidden. Return runs FindNext, and Escape hides the row. Retranslate must set the label and placeholder text. A test should pin down that an empty string returns false, that matching ignores case, that the search wraps past the last cell, and that a miss leaves a status message.